The fixed seeds for the randomized plugin call-order test cover many call groups, but not edge calls (views, lamps and places at their limits, light styles above 1, below 0 or not a number). Those cases need fixed coverage too, while the seed count stays small to keep CI time down.

Today kFixedSeeds holds six seeds, and its comment lists what they exercise together: light-style tables, the clock, views, frees, textures, the video surface, effectors, entities and lamps. Nothing in that list touches edge calls. The random generator now produces those, and a frame whose view edge turns the camera (angles or field of view) is drawn but not compared with a fresh renderer's, because it can catch trees, particles and procedures moving between frames. That rule lives in OrderFrameCompared. So the fixed seeds have to be chosen again so that, taken together, they reach edge calls of every group except the lifetime one, both outside frames and within them, plus views, lamps and places at the edges and the odd light-style values.

I keep the count at six instead of adding seeds. That holds CI time where it is, and the orders found to fail once still cover everything else. The comment has to name the new coverage exactly, so that whoever changes the generator later knows what these seeds are meant to reach. Any seed choice is tied to the current generator, so the new seeds need checking against it. Each one should still pass under the sanitizer build handled by YELVAR_ORDER_SANITIZED.